When I import a settings export file today, I have no idea what's in it until it's already applied. I'd like to see a summary first: when it was saved, who saved it, the receiver serial number and IP it carries, and the rename entries it contains. Then I can confirm or cancel. A rename pattern that would put files outside the destination should also be flagged at import time, the same way it is when rename.bin is read. Right now such a pattern slips through quietly.

Right now the Importer's line handler parses rename lines from an export file into RenameRec entries. It copies the key and pattern with copytext and pushes them into Staged::renames without checking the pattern name. On the rename.bin read path, the name is checked, the entry is kept, and each delivery refuses a name that would leave the destination. The import path should behave the same way. So I'll call checkname on r.pat with NAME_LOCAL and an "export file" label, and still keep the entry. That preserves the existing rule: flag and keep, refuse at delivery. Rejecting the line outright would be a new rule.

For the preview I want a read-only entry point that takes the buffer and fills a summary struct. importfile already has the parsing machinery: wholefile, an Importer in dry-run mode, and stage() into a Staged. I'll reuse all of that instead of writing a second parser, so the preview always matches what an import would do. The struct is probably declared in the header. The date and "saved by" text live in comment lines near the top, which stage() presumably skips. I'll pull them straight from the text: skip n newlines, require a leading '#', take the rest of the line, and trim a trailing '\r'. If the file is short or the line isn't a comment, the field comes back empty.

Serial number and IP come from s.set. The rename list is rendered as padded key/pattern rows with CRLF endings for display, along with a count. A test should cover three things: a file with CRLF header lines gives clean date and saved-by values; a truncated buffer returns 0 with a default-initialised summary; and a rename pattern that escapes the destination is reported but still counted.